At fractional device scales, positions on a canvas can be counted one device pixel off. At a scale of 1.25, a canvas whose edge falls on device pixel 99.5 is drawn by the browser from pixel 100 but is reported at 79.5999984 CSS pixels, and the canvas is taken to start at 99. Pixel lookups should match where the browser actually draws.

Right now devicePixel passes both the position and the canvas start through onLayoutGrid, which rounds to 1/64 CSS pixel. It then floors the scaled position with a 1e-4 allowance and takes lround of the scaled start. The 1/64 snapping is only part of the fault. 79.5999984 snaps to 79.59375, which scales to about 99.492 and rounds to 99. Without the snapping, the value scales to 99.4999981, which is just under the half the browser rounds up from. So the premise that positions arrive on a 1/64 grid does not hold for this case, and lround on the snapped start cannot recover the edge.

I am dropping the grid snapping and working from the raw values. The start becomes floor(start * scale + 0.5 + Allowance), which rounds half up the way the browser places the canvas and tolerates the tiny shortfall. The position keeps its floor-with-allowance. I am raising the allowance to 1e-3 and lifting it to namespace scope so both terms share it. 1e-3 is still well below a device pixel, but it is a deliberate widening whose other effects are worth checking. A test should pin the 1.25 case: a start of 79.5999984 must count from device pixel 100, so a position at 80 CSS pixels maps to pixel 0. Whole-pixel edges at integer scales should stay unchanged.